The emulated DFU device in our test bench is too rigid to test some real-world device behaviour. It always puts DFU on interface 0 of configuration 1. It always announces a zero bwPollTimeout. It always takes every DFU_DNLOAD block whole. It gives a test no way to act while a transfer is running. So we cannot check that the engine finds a DFU interface placed behind another interface, follows a poll timeout, or fails cleanly when a block is taken short or the image shrinks mid-download. The emulator needs to be able to play each of these devices.

Today the descriptor blob in `descriptors()` fixes every interface field. There is one interface, number 0, with class 0xFE, subclass 1, and a protocol that depends on dfuMode. The configuration descriptor always claims one interface and bConfigurationValue 1, and `plug()` writes the same value 1 into the sysfs attribute. `control()` ignores wIndex for class requests, so any interface number reaches the DFU handlers. GETSTATUS always reports a zero bwPollTimeout. In `handleIoctl`, a successful OUT transfer always reports the full out.size() as actual. None of this can stand in for a composite device, a device with a slow status poll, or a device that takes part of a block.

I'll drive all of it from the Config struct, and the defaults keep the current behaviour. With `interfaceNumber` above 0, I prepend a bare vendor interface 0 (class 0xFF, no endpoints) and raise bNumInterfaces to 2. The DFU interface descriptor stays the same except for its number. `configurationValue` goes into both the configuration descriptor and the `A: bConfigurationValue` line, so the two views of the device agree. The index check in `control()` comes after the point where standard OUT requests already return true, so SET_CONFIGURATION and similar requests are unaffected. Only requests that reach the DFU switch stall when they are addressed to the wrong interface. That is how a real composite device behaves, and it lets a test catch an engine that hardcodes interface 0.

For bwPollTimeout I write `pollTimeout` as three little-endian bytes and mask it to 24 bits, because the field is only three bytes wide. It is still cut by `shortStatusReply` as before. The short-block and callback hooks belong in `handleIoctl` rather than in `control()`, because the URB's actual length is set there. I limit them to class OUT requests (0x21) with bRequest 1 and a non-zero length, so the final zero-length DNLOAD never counts as a block. `shortBlock` defaults to -1, and since wValue is probably an unsigned 16-bit value, the default should never match a real block.

`onBlock` fires on umockdev's thread. The header needs to say so, because a test that touches files or state from it does so concurrently with the engine. I halve the actual length before calling the hook, so the callback sees a block the device has already taken. The header gains the new fields and the `<functional>` include.

The tests should cover these cases. With a short block 1, the update returns -14 with "Bad address." and a final zero-length request after two blocks. When the image is shrunk from the callback on block 0, everything read so far arrives whole and the final request names the block that could not be read. A non-zero announced timeout should be exercised. A device with DFU on interface 1 and a different configuration value should still update, and requests sent to interface 0 should stall. The empty-image test now expects no DNLOAD at all and the device left in dfuIDLE.